The week-list and today-list buttons on the main panel toggle their lists through two nearly identical blocks of code. They differ only in which list is filled and which value the "last shown" flag takes. Any fix to fold/unfold timing or focus has to be made twice and can drift. The toggle logic should live in one place, with the behaviour users see unchanged.

Today `toggleWeekList` and `toggleTodayList` each do the same sequence. They fold and wait 100 ms for events if the other list was last shown, then call `fillList`. If `listBackdrop` is already visible they fold, since the click puts the list away. Otherwise they record which list is shown in `weekList_` and unfold, then focus the panel. The only differences are the boolean passed to `fillList`, the value stored in `weekList_`, and the sense of the first check (`!weekList_` versus `weekList_`). Both checks reduce to "`weekList_` differs from the list being requested", so one private `toggleList(bool wholeWeek)` can carry the whole sequence. It needs a declaration next to `fillList` in the class header. The wrappers still position their labels first and set their label text afterwards. The item count is read after the fill, so the text reflects the new contents. The week toggle still hides `counterLabel`.

I keep the wrappers, not a single public toggle taking a bool. The label layout and texts really differ per list, and the button handlers probably call the two methods by name. Behaviour should be identical, including the first click before any list is shown. That case depends on the initial value of `weekList_`, which I should confirm. A test should pin that switching from week to today (and back) folds before refilling. It should also pin that clicking the same button twice hides the list, and that each row-count label shows the matching list's item count.